When the alarm page switches to another device and reading that device's version fails, the preamble can still carry the previous device's firmware version. Exported rows would then go out describing the wrong device. A failed read on a new device should leave its firmware version empty.

Alarm::Start already means to keep a previously read preamble only for the same device. It decides this by comparing m_device.ipAddress with SessionState::DeviceAddress(). But ipAddress is a field of the preamble itself, and it is probably rewritten by AlarmCsv::ReadPreamble with whatever address the device reports. The earlier test expects "IP Address,127.0.0.5", which may differ from the session address. So that field does not reliably record which session address the stored values were read at. The check can then keep another device's stale firmware and FPGA values.

I add a separate member, m_readAt, that holds the address the preamble describes. Start compares against it and updates it whenever it resets the preamble, so nothing ReadPreamble writes can break the check. The test reads a device and then points the session at TestAddress(), whose read fails. It checks that Start returns -1 and that DeviceInfo().firmwareVersion is empty. It then restores the original address so the rest of the test is unaffected.